The HEIC fuzz harness creates a temporary file under /tmp for each process and never deletes it. Long or repeated fuzzing runs leave stale zkv-fuzz-heic files piling up. The file should be cleaned up automatically when the fuzzing process exits.

Right now inputPath() builds its path once, inside a function-local static string initialized by a lambda. The lambda calls mkstemp on a template starting with /tmp/zkv-fuzz-heic-, aborts if the descriptor is negative, and closes the descriptor. After that, every input is written over that same path, because the decoder reads by path. Nothing ever removes the file, so each fuzzer process leaves one behind, and parallel or restarted jobs accumulate them.

I'll wrap the path in a small class. Its constructor keeps the mkstemp logic and its destructor calls std::remove on the path. inputPath() then holds a static const instance and returns its path. Because the object is a function-local static, it is created on first use and destroyed at normal process exit, which is exactly the cleanup hook I need. The alternative of unlinking right after mkstemp won't work, since the decoder needs a real path to open. An abort or a crash still skips static destructors, so a file can survive a crashing input. That is acceptable here. The call std::remove may need <cstdio> included. To test this, I'd run the fuzzer for a bounded number of iterations and check that no zkv-fuzz-heic file remains in /tmp afterwards.